Parsing the command line returns a struct that holds both a command line and a problem string, and callers have to remember to check `ok()` before touching the result. The parse should return either a good command line or the one problem, so that a failed parse cannot be read as a valid one.

Right now `ParseCommandLine` fills a `CommandLineParse`. It always carries a `CommandLine`, and its `problem` string is empty on success. That means a caller can read `commandLine` even after the parse has failed. `ReadInput` and its `InputRead` have the same shape, and `WriteOutput` hands back an optional reason. The project already has `timing/expected.h`, so I'll return `Expected<CommandLine, std::string>` and delete the struct. I'm choosing this over keeping the struct and adding accessors because `Expected` makes the two outcomes exclusive. It also lets the option handlers in the implementation return errors early with `Unexpected`. `ReadSpeed` should get the same treatment.

The comment keeps the rules about option order, "--" and help/version acting as soon as they are met. Callers and tests need updating to use `has_value()`, `error()` and `->`. In the problem tests, I'll first assert that the parse failed and only then search the message. The old tests searched `problem` directly, which is empty on success, so they checked that the parse failed only by not finding the wanted text in it.